Today the coordinate-edit rules take any number they are handed. An infinite or NaN scale, graph bound or parametric step gets stored in the record, and every cache it feeds is marked for retracing. The step rule quietly turns NaN into the minimum step. I want a number that is not finite to leave the caller's record exactly as it was: no field written, no curve marked stale. The dialogs and the tests should agree on this. It matters because a non-finite scale or bound poisons every traced point downstream.

The rules in this header copy the record, set the field, and clear exactly the Valid flags that field feeds. XOYWithScale, XOYWithBound and XZWithScale check nothing about the double they get. ClampParamStep maps NaN to MinParamStep, and since infinity is not at or below MinParamStep, it passes through unchanged. So the rules cannot tell a caller "no edit." A non-finite value is either stored, or for the step, silently replaced by a value the user never typed.

I am going to have these four rules return std::optional and give nullopt when std::isfinite fails. I considered clamping or substituting a default, which is what ClampParamStep already does for NaN. That invents a value, though. Refusing the edit keeps the rule honest and lets each caller decide. The finite check comes before the index checks, so XOYWithBound with a bad index and a finite value still returns the record unchanged, as before. A scale of 0 is finite and is still stored as typed. The formula, within-axes and second-order rules take no doubles and stay as they are.

Every caller has to change. The options dialog's bound and step handlers should assign only when a value comes back. Its load path can fall back with value_or(MinParamStep). The XZ scale exit handler should return false when the number is missing or not finite. The reset path that re-applies the current scale should keep the record when the rule refuses. Tests that expect a value should dereference the result. The clamp test should now expect NaN to give nothing rather than MinParamStep. I also want a case pinning infinity to give nothing.